The analysis dialog defines its own private helper so that message boxes raised while it validates input are parented to the dialog and not to the main window. Other dialogs that warn the user probably need the same behaviour, and copying the helper into each file invites them to drift apart. The parent-for-the-duration behaviour should live in one shared place next to the notifier, and this dialog should use it. What the user sees must stay the same.

Right now the anonymous namespace in this file holds `BoxesOwnedBy`. It takes a `Notifier&`, tries a `dynamic_cast` to `QtNotifier*`, calls `SetOwner(owner)` if the cast works, and calls `SetOwner(nullptr)` in its destructor. It cannot be copied. `CAnalDlg::accept()` uses it twice: once for the "Choose parameters for the analysis" message when a required combo has no selection, and once, inside its own inner scope, for "Enter a number." before focus goes back to `threshold_`. The inner scope matters because the owner has to be reset before `setFocus` runs. Since the helper sits in an anonymous namespace, no other dialog can reuse it. That is the reason to move it.

I'll use a shared `ScopedBoxOwner` declared in the notifier's header, keeping the same constructor shape (notifier, owner widget). That makes both call sites a plain rename with their scopes unchanged. I'm keeping it as a scoped RAII guard and not adding an owner argument to `Show`, because `Show` is called in many places and only a few of them care about ownership. The new type has to keep the silent no-op when the notifier is not a `QtNotifier`, because test doubles probably depend on it. It also has to stay non-copyable so the destructor cannot clear the owner twice, and this file must include whatever header declares it. A test should check that the owner is set while the box is shown, that it is back to null after the guard leaves scope, and that a non-Qt notifier works without crashing.